The start form and the uninstall form each keep their own private copy of the same helpers: loading a shared skin picture such as the rating stars, building an image list and making an icon with alpha. I want a single shared version in the skin module, so fixes apply everywhere and new forms can reuse it.

Right now both form files define file-local ProgramSkinPicture, ImageListOf and IconOf, and the bodies are identical. ProgramSkinPicture looks in the program folder's "skins" subfolder first. If the file is missing there, it falls back to the parent of the chosen skin's folder. ImageListOf fills a 32-bit image list from a TPngImageList by adding one DIB section per item. IconOf builds an icon from a colour DIB section and a monochrome mask, and returns null for an empty picture. I'll move these into the skin module as Skin_LoadProgramSkinPicture, Skin_ImageListOf and Skin_IconOf. The loader moves next to Skin_LoadPicture, so it can read g_skinFolder directly instead of calling Skin_Folder().

Because the skin header will now expose HIMAGELIST and HICON, it needs windows.h and commctrl.h. Every call site in both forms switches to the new names: the stars, the status list, the default icon and the search bar icon. Behaviour should not change. A test should check that a missing program-folder picture still falls back to the skin's parent folder and that an empty picture still gives a null icon.